Several drawing test files each carry their own copy of a helper that turns a list of reals into builtin arguments, and several each declare an identical fixture that resets drawing state and installs a recording device. Consolidate these duplicates so tests share one definition and stay consistent.

In this D3D test file, D3DTest derives from ::testing::Test. Its SetUp calls ResetDrawing and stores the result of UseRecordingDevice in a device pointer, and its TearDown calls ResetDrawing again. A file-local Reals builds a vector of RValue from an initializer list of doubles. The surface-table tests define the same fixture body and the same Reals, and other drawing tests repeat Reals word for word. If one copy drifts, for example if reset order changes, the test files quietly disagree about their starting state.

I'll put a RecordingDrawing fixture and an inline Reals into the shared test header that already provides UseRecordingDevice. D3DTest then just derives from RecordingDrawing and keeps its name, so the TEST_F cases still compile and the protected member is still called device. The Reals in the header is inline, so including it in many test files breaks no linking, and it has to come out of every file that defined its own, or those files would have a conflicting second definition. The Shapes fixture names its pointer dev and is declared differently, so I'll leave it alone. The existing tests that use these fixtures are the check: they should pass unchanged.